When building template layers fails partway through, the render can crash or corrupt memory. It can also leave the background helper thread stuck as "in use", so later renders lose their parallelism. A failed build should just raise its error cleanly. The helper should be waited for and freed on every exit path.

Today BuildTemplateLayers wraps the second builder in a std::function and hands it to StartOnHelper. It then runs builder(masks[0]) on the calling thread and calls WaitForHelper only if that returns normally. If the local builder throws, the wait is skipped. The helper keeps running against second, masks and the jobs on a stack frame that is unwinding, and its taken flag is never cleared, so every later StartOnHelper fails. A throw inside the helper's own task escapes its thread entirely.

I want the wait tied to scope. I'll add a raster::THelperTask that starts the task in its constructor and waits in its destructor. Run will catch failures and Wait will return them as an exception_ptr. The helper's Start and task pointer change from std::function to a task reference type. I'll keep the single-builder path for one job or one pixel thread. When the helper is busy and does not start, builder(masks[0]) still runs alone. I believe the builders share the job list, but that needs a look. SmoothFill's band split should move to the same mechanism. A test should throw from the calling builder and check that the helper is released and usable afterwards.